Drawing in a bitwise pen mode (XOR, NOT and the like) is slow on large canvases. Every small filled shape, stroked line, gradient or raster-op blit builds and combines scratch buffers as big as the whole target, and the work budget charges fills and gradients for a quarter of the canvas however small they are. Metafiles with many tiny figures in XOR mode become slow and can exhaust the work budget early, so later records get cut off. Each figure's cost should scale with the area it actually touches, and the rendered pixels should stay exactly the same.

Today `Canvas::Paint` takes only a colour and a paint callback. In the plain case it draws straight onto `cr_`. For a bitwise `rop2` it allocates an A8 coverage surface of `width_` by `height_`, draws the figure without anti-aliasing, and calls `ApplyRop2` over `PixelBox{0, 0, width_, height_}`. That means a full-target allocation, clear and per-pixel combine for a one-pixel line. `Blit`'s bit-by-bit branch does the same with its coverage, source and pattern surfaces, even though it already holds a destination `box`. On the accounting side, `FillTarget`, `GradientRect` and `GradientTriangle` each charge `width_ * height_ / 4` to `CountWork`. A busy metafile on a big canvas therefore spends its budget on area it never touches.

My fix is to give `Paint` a pixel box and size the scratch surfaces to it. I translate the coverage context by `-box.x0, -box.y0` so the figure and the clip still use target coordinates, then hand that box to `ApplyRop2`. An empty box returns before `EnsureClip`, since nothing can be drawn. I need a box per figure, so I'll add a helper that walks the path elements and uses three points for curves, none for Close and one for everything else. It clamps each coordinate through `ClampCoord`, widens the result by a margin and clips it to the target through the existing `BoxOf`. A Bézier stays inside the hull of its control points, so the control-point bounds are enough. An empty path gives an empty box.

The margin depends on the operation. Fills and gradients need only a pixel of slack for rasterisation. Strokes have to cover the pen's half-width, and at sharp corners a miter can reach `miterLimit` times that, so I use `width * max(1, miterLimit) / 2 + 2`. I still need to confirm that caps and joins for every pen style fit in that, including square caps on wide pens. For strokes the charge becomes the smaller of `PathLength * width` and the box area. Fills and gradients are charged by box area. The direct drawing path is unchanged apart from the early return, so pixel output should match.

I could instead keep full-size surfaces and only narrow the region passed to `ApplyRop2`. That would speed up the combine step but still allocate and clear the whole canvas per figure, and that cost is the one I want to remove. I could also compute the bounds with cairo's path or fill extents. That needs a context with the current transform and clip set up before the surface exists, and I'd rather size the surface first.

`GradientTriangle` currently uses `cairo_paint`, so its extent is the whole clip. I'll build a triangle path from `pa`, `pb` and `pc` and both box it and fill it. Outside the patch the mesh should contribute nothing, so filling the triangle instead of painting should not change the image. In `Blit` the coverage, source and pattern surfaces all shrink to `bw` by `bh` with the same translation. I need to check that `ApplyRop2` and the bit-by-bit combine in `Blit` index these surfaces relative to the box origin rather than in target coordinates. Until now the origin was always 0, so the two were the same.

Tests should check that XOR drawing the same fill, stroke and gradient twice leaves the target unchanged. That covers figures that run past the canvas edges, figures with Bézier segments, and wide mitered or capped strokes whose ink reaches the margin. Bitwise output with a mask clip should match a full-canvas reference, and an empty or fully off-target path should leave the target untouched. For the budget, a large canvas with many tiny XOR figures should render every record instead of stopping early.